The crew-link row test for hostile and long links is too strict. It requires the shortened text to keep the exact scheme-and-host prefix, so any change to how much of the start survives the middle cut breaks it. It should check only that the link is shortened for display and still ends with its tail, and that a click opens the full link.

In HostileAndLongLinks, the test sets a very long share link, resizes the row to 700 by 400, and then inspects linkLabel()->shownText(). Today it asserts three things: the text starts with the literal prefix "https://rig.example.com/c/", contains an ellipsis, and ends with "END". The prefix check ties the test to one exact split point. How many leading characters fit depends on font metrics and on how the label distributes the elision. That is layout detail, not behaviour.

What matters is that the link is cut in the middle for the eye, so an ellipsis appears and the "END" tail is kept, and that clicking still opens the whole link. I keep the ellipsis and tail checks and drop the prefix check. I add a short comment stating that intent. The click and opened-size assertions that follow stay as they are and pin down that the full link is what gets opened.